The slide-show button does not reliably show its new picture when a slide show starts or stops. If the button window has been destroyed, ending a show can still reach into it and crash. The button should always show the right state, and closing the window should be harmless.

Today TfrmView::pmSSAutoClick and StopSlideShow each reach into the button form and assign imgSSRun or imgSSStop to btnSS->Glyph() directly. Nothing then asks the button to repaint, so the old picture probably stays on screen until something else redraws it. That includes the path where Timer1Timer finds fewer than two pictures and stops the show. Both callers guard with `if (frmViewBtn)`, but TfrmViewBtn has no destructor of its own and never clears that global. Once the form is freed, the check passes on a stale pointer.

I'll give TfrmViewBtn one method that takes the picture, assigns its bitmap and invalidates btnSS. Both callers use it, so the view no longer handles the button's glyph itself. Adding Invalidate at each call site would also work, but it repeats the detail. A destructor sets frmViewBtn to nullptr only when it points at this instance, so destroying some other instance leaves it alone. Tests should check that starting and stopping a show swaps the glyph and repaints it, and that stopping after the button form is gone does not touch it.